RunLoop's public interface offers isAsleep(), a query that reports whether the loop's thread is asleep in a wait. Only tests and test support use it, yet every caller of RunLoop can see it and could come to rely on it. The test-only probe should leave the public RunLoop API while the tests keep the same check. The public surface then holds only what real hosts need.

Today RunLoop::isAsleep() is a public const member. It takes m_mutex and returns m_asleep, and its comment says any thread may call it. Its callers in the tests are the outside-wait test in this file, which checks the flag after beginOutsideWait() and again after endOutsideWait(), and the untilMainLoopAsleep helper in FakeSource. Production code probably has no use for it, since a host learns about sleep through beginOutsideWait() and endOutsideWait(). I could just add a "for tests" comment, but that keeps the method public. Removing it would break the tests. So I move the query into a small RunLoopTestApi class that wraps a RunLoop reference. RunLoop declares it a friend in its private section, and it reads m_loop.m_asleep under m_loop.m_mutex, which keeps the same locking as before.

The header loses isAsleep() and its comment. The definition in the RunLoop source file becomes RunLoopTestApi::isAsleep(), and that file includes the new header. Both test call sites and FakeSource switch to RunLoopTestApi(loop).isAsleep(). Behaviour does not change, so the existing EXPECT_TRUE and EXPECT_FALSE checks and the wait helper remain the test that pins it down.